Each observation's GPS fix quality is thrown away today: the satellite count, HDOP, quality indicator and age of the fix are never stored. That leaves users no way to judge how far to trust a position. These values should be kept with every observation and carried through to the exports and the archive. Files written before the values existed must still open and export, with the new fields left empty.

Right now createObservationsTable builds its column definitions only from the regular observation columns, and columnsInCsvOrder lists those same columns. Nothing holds the fix's satellites, HDOP, quality indicator or age. I want one fixed list of these four columns, each with a declared SQLite type: integer, except real for HDOP. Every place that needs them then reads that list. Those places are the local table definition, the migration that adds the columns to older files, and the archive's third schema version, which maps real to double precision and everything else to bigint. I'm keeping the fix columns apart from the main column list rather than appending to it. The CSV order and other users of columnNames probably shouldn't change shape, so that is worth checking before I settle on it.

Older local files already hold rows, so migrateDatabase has to add whichever fix columns are missing. The new columns stay null on the existing rows. The test should cover a file whose fix columns were dropped. That file should still export, with null fix fields on the observation and on the track's aggregates. A fresh file should carry the values through to the exported observation row. The track should show the worst of its fixes: fewest satellites, highest HDOP, oldest fix.